The SIMD prefiltered substring search screens window starts on just two rare bytes of the needle. When those two bytes keep matching in the haystack without the needle being there, the verifier soon stops trusting the prefilter, and the scan hands the rest of the haystack to the slower Two-Way search. Before falling back, the prefiltered search should try a stricter screen that uses a third needle byte. It must stay linear, must never rescan window starts it has already passed, and must give the same answers as now on the portable, SSE2 and AVX2 paths.

Right now `prefiltered_search_with` loads two haystack bytes per lane, at the needle's two rare offsets, compares them with splatted bytes and ANDs the two results in `pair_matches`. It handles four vectors per round while they fit, then single vectors, then one last vector that ends at `last`, with the lanes before `j` masked off. `verify_lanes` passes each set lane to `verifier.check(j)`. A `found` ends the search. A `give_up` returns `{false, j + 1}`, and the caller hands that resume point to Two-Way. So a needle whose rare pair happens to be common in the haystack loses the vector scan early, even though a third byte would usually cut the false candidates down to almost nothing.

My plan is to let the verifier answer a fourth way, `tighten`, on the two-byte pass, and to continue from the next start with a three-byte screen. A second failure then ends in `give_up` and the Two-Way fallback, as it does today. I put the splatted bytes and their base pointers into a `RareLanes<V, Bytes>` struct, with a `matches(j)` that does the third load and compare only under `if constexpr (Bytes == 3)`. The common two-byte path then costs exactly what it costs now. I considered always screening on three bytes, but that adds a load and compare to every vector in the normal case, which is a poor trade. I also considered starting the three-byte pass again from window start zero, but that rescans starts and breaks the O(last + m) bound. So `scan` takes a `from`, and the three-byte pass begins at the tighten point plus one.

`scan` has to report two kinds of ending, so it returns a `ScanEnd` made of a `done` flag and a `PrefilterResult`. When `done` is false, `resume` is where the three-byte pass starts. `prefiltered_search_with` returns the loose result directly when it is done or when `resume > last`. That second check matters: without it, a tighten on the very last start would start a scan with `from` past `last`. The `tight` flag (true when `Bytes == 3`) goes to `verifier.check`, presumably so the verifier answers `give_up` and not `tighten` once it is already tight. I need to confirm that in `CandidateVerifier`.

The tail vector needs care now that `from` can be nonzero. It still starts at `k = last + 1 - width` and masks by `j - k`. Because `j` only ever grows from `from` by whole vectors, `j - k` stays below `width` whenever `j <= last`, so the shift is in range. `k` itself stays valid only because the dispatcher is selected on the number of window starts and guarantees at least `width` of them. I'll note that in the comment. For a two-byte needle there is no distinct third byte, so `offset3` must equal `offset1`, and the third compare repeats the first; that is harmless.

The rest of the work follows from that. `RareBytePair` becomes `RareBytes`, with `offset3` and `byte3`, and `choose_rare_byte_pair` becomes `choose_rare_bytes`. The kernel header is renamed to `rare_byte_scan_kernel.h`, and the SSE2 and AVX2 wrappers switch to the new include and type. `Candidate` gains `tighten`, and `check` gains the `tight` parameter. The bytewise portable path has to adopt the same two-stage scheme so that all paths still agree. Because choosing three rare bytes now costs more, I'll let a needle be prepared once, so that `word_hit_ratio` does not choose them again for every piece.

The tests should pin down the new invariants of `choose_rare_bytes`: all three offsets lie inside the needle, the third differs from the other two except when m == 2 (where it equals the first), and each byte matches the needle at its offset. Every prefiltered search should still agree with the bytewise one and with the naive search. I also want haystacks that are dense in the rare pair but not the triple, so that tightening actually happens, with the real match placed just after the tighten point, inside the masked tail vector, and absent altogether.